The report writer reads the channel type with its own hard-coded column number, 11, for SaveViewDisp. Another file keeps a private list of column names for the same table. This duplicated knowledge can drift silently if the table layout changes. There should be one shared, named description of the column order that both places use.

Today WriteReport looks up each row's channel type through its own constant, kChannelTypeColumn = 11, which a comment ties to SaveViewDisp counted from 0. Meanwhile the record-row source keeps a file-local Column enum inside an anonymous namespace that lists the same thirteen columns in table order, with ColChannelType at index 11. The two agree now, but only by coincidence of hand-counting. If a column is inserted, the report would quietly read the wrong field.

I'll move that enum into the shared header next to RecordColumns, name it RecordColumn, and use ColChannelType in the query.value call in WriteReport. Then I'll drop the local constant and the private enum. Moving the existing list is better than adding a second constant, because the list already spells out every column. The header comment should stop saying "thirteen" for the enum. It stays on the array, whose size is still 13. A test should check that the report's channel-type field matches a row with a known channel type.